The match-update window keeps its own copy of the "run work on a worker thread, poll progress on a timer, keep the UI responsive" loop. TfrmDownload has the same loop, plus an odd hidden mode (`shown = false`) that nobody should need. Keep one shared way to run work off the interface thread with periodic progress updates, and drop the hidden-window option.

TfrmDownload::Run starts a std::thread, sets the member `done_` when the work ends, and spins a QEventLoop. A 50 ms QTimer calls Poll() and quits the loop once `done_` is set. It shows and hides itself around the loop, unless it was explicitly hidden through RunNetJob's `shown` flag, which checks WA_WState_ExplicitShowHide. TfrmMatchUpdate::StartUpdate repeats the same thread/loop/timer code inline, with its own poll that updates two progress bars. The duplicated code carries the same subtle details: the timer must stop before control returns to the caller, or a late tick can overwrite what the caller shows next.

I'll pull the loop into a free function in the header that takes the work and a poll callback and returns the TStatus. The `done` flag becomes a local atomic, and the timer connects with `&loop` as its context. TfrmDownload::Run becomes show, run, hide. StartUpdate calls the same function, and its QEventLoop and QTimer includes go away. I'm removing the `shown` parameter instead of keeping it, because callers that want no window can call the function directly. Any remaining callers that pass `shown` need checking. A test should check that poll runs at least once after the work finishes and that the work's status comes back unchanged.